Tracks that contain samples with non-numeric positions (from "nan", "inf" or similar values in the input), or with timestamps very far apart, break waypoint detection. A bad sample can stall the stop search, so a real stop is missed, and the time difference can overflow. Detection should skip such samples and still find later stops.

In `detect_waypoint`, the search keeps a start sample `j` behind the current sample `i`. It advances `j` while `d >= stop_radius`. When a position is not a number, `vec3_distance` gives NaN, and that comparison is false. So `j` never moves past a sample with a bad position, and `d < stop_radius` can never hold. I'll invert the test to `!(d < stop_radius)`, so NaN counts as out of reach. I'll also bound it with `j < i`, because when `i` itself has no position, even `j == i` yields NaN and the loop would otherwise run off. If the distance is still not below the radius after the loop, sample `i` is unusable. I'll reset `d` and `span` to 0 so the search starts afresh from it and moves on, and the final stop check is not fed NaN. An infinite coordinate gives inf or NaN distances and falls into the same path.

`span_ms` subtracts two times directly, and a container can hold any 64-bit value, so that can overflow. I'll subtract them as `uint64_t` and truncate, which wraps the way the logger's 32-bit clock would. This matches the helpers elsewhere. Tests should cover three cases: a NaN sample before a genuine stop (the stop is still found), a NaN sample inside a would-be stop, and timestamps at the extremes of the 64-bit range.